A slow-but-healthy M25P10 is treated as failed today. The early M25P10-A from November 2003 can take 2.5 s to chip-erase, which is past the 2000 ms wait used for 0xC7 erases. The bulk erase reports "timeout : poll rom idle after bulk erase" and the run stops. Such parts should be waited for and programmed normally, and a part that truly hangs should still fail soon after its data-sheet maximum.

The controller's EraseC7 type polls for idle for 2000 ms and then gives up. The M25P data sheets allow up to 6 s for a chip erase, so a real early M25P10 can trip that timeout. The test bench's part table cannot show this yet. It only has the M25P05 and M25P10 at their later chip-erase times of 850 and 1700 ms, both under the limit. I am adding an "M25P10-2003" row with the same 128 KiB size, 128-byte page, page program time and 0xC7 opcode as the M25P10, but with a 2.5 s chip erase, so the bench can model the slow part.

On the controller side, each serial type also gets an erase_ready_max_ms. When the 2000 ms limit passes, polling continues up to that maximum rather than the first limit simply being raised. The maximum is 6000 ms for 0xC7 and 5000 ms for 0x62. For the AT25F parts no figure longer than the limit is known, so 0x62 behaves as before. One test should program M25P10-2003, take more than 2500 ms, and finish with the array matching the source after exactly one erase. The hang case should now fail after 6000 ms and before 6500 ms. The per-strap table needs the new field too.